Today a solve leaves its working files beside the input, and the "write WCS headers" preference is saved but never applied. A FITS input should be able to get its solution written into its own header. It should also be possible to solve with every working file kept in a private folder that is deleted afterwards. This matters for the coming --watch and --write-wcs command-line modes, where stray files should not pile up next to the frames.

Right now `SolvePipeline::run` builds `SolvePaths` from the input alone, so every file lands beside the image. `runTools` always calls `writeWcsImage`, and `cleanUp` moves the intermediate files to the Trash when `removeFiles` is set. Nothing ever writes a header. I am adding `scratchFiles` and `writeWcsHeaders` to `SolveOptions`. With scratch on, I open a hidden `QTemporaryDir` under the temp path and use a new `SolvePaths(input, folder)`. That constructor still reads a FITS input in place. If the folder cannot be made, the solve fails with a message. In scratch mode I skip the `_wcs.fits` image and skip the Trash, because the folder goes away on its own.

The new private `writeHeader` calls `WcsHeaderWriter::write`. A failure is reported in red, but the solve still succeeds. It only runs for FITS inputs, checked with `isFitsPath`. `SolverDelegate` needs to keep the header preference and pass it into each request. Tests should check that a scratch solve leaves nothing beside the input. They should also check that a non-FITS input is left untouched and that a header failure does not fail the solve.